In the settings dialog, the Browse button for the data folder opens the folder picker with no starting folder, so it can land in the program's own folder. It should open in the folder already chosen if that folder exists, and otherwise in the user's home folder. The tests also need to check where the picker opens.

Right now `DV_properties::cmd_browse_Click` passes an empty string as the start folder to `kiesMap`. I want it to read `txt_map`, use that path's absolute form if it is a non-empty existing directory, and otherwise fall back to `QDir::homePath()`. A folder that is set but no longer exists should also go to home. The test double `ScriptedDialogen` can't check any of this yet. Its `kiesMap` throws away the third argument, and each `Vraag` it records holds only the kind and the title.

So I'll give `Vraag` a `begin` field that defaults to empty. `kiesMap` will forward the start folder, and `antwoord` will take `begin` as an optional last parameter. That keeps the other dialog overrides unchanged. They could record their start paths later too, but only the folder picker needs it now. The test should cover three settings values: an empty setting gives home, an existing folder with a trailing slash gives that folder without the slash, and a missing folder gives home.